The cursor overlay and the alpha-flattening code both write straight into the pixels of a 32-bit DIB section. They check only that the bitmap is 32 bits per pixel and has reachable bits. They assume the rows are stored bottom-up and packed one after another. A top-down section, or one whose rows are not packed this way, still gets accepted and then walked with the wrong layout. The cursor would then be drawn in the wrong place or the image damaged. Bitmaps whose layout does not match should be refused, and both places should decide this the same way.

Right now `PictureRows` takes the bitmap selected into the DC and reads a `BITMAP` description with `GetObjectA`. It accepts the bitmap when `bmBitsPixel` is 32 and `bmBits` is non-null, calls `GdiFlush`, and hands the bits, width and height to the compositing. The alpha code's `PictureBits` does nearly the same thing, with its own `kTrueColourBits` check and its own flush. That plain description says nothing about row order, and the code never compares the row stride with width times four. So a top-down section passes, and the compositing, which walks bottom-up rows that follow each other in memory, reads it upside down.

I want one helper in a shared DIB-section header that both files use. `DibSectionPixels` fills a `DibPixels` record with the bits, width, height, stride and a `bottomUp` flag. Each caller then states what its own walk needs. The cursor path needs bottom-up rows and a stride equal to `width * sizeof(RGBQUAD)`. The alpha path checks only the stride, since its steps probably don't care about row order. I prefer this to adding the missing checks in both places, because the two copies have already drifted in their comments and would keep doing so. The flush before direct writes has to live inside the helper, since neither caller will call `GdiFlush` any more. I need to confirm the helper does it.

The same header can also build the 32-bit `BITMAPINFOHEADER` that `ReadBitmapBits32` fills by hand today. Once that moves out, the local `kTrueColourBits` constant is no longer needed in this file. I need to check that `Header32` sets `biSizeImage`, or leaves it zero in a way `GetDIBits` accepts for `BI_RGB`. A test should cover three cases. A top-down 32-bit section is refused for cursor compositing. A section whose stride is not width times four is refused by both callers. An ordinary bottom-up packed section still composites and flattens as it does now.